When a Timer1 tick fails because the device's status register cannot be read, nothing pins down what the window does. The wanted behaviour is a clean stop. The timer stops ticking and a message box captioned "Quorvane - Tamsel" says "The status register cannot be read". The first line of standard error reads "quorvane: the status register cannot be read". Once the box is dismissed, the application's event loop ends with status 1. This lets a user see what went wrong and lets scripts detect the failure, instead of the program carrying on or dying silently.

Form1 drives its port from Timer1. The existing test checks when ticks arrive and how a tick that falls due during an answer is handled, but nothing covers a tick whose read fails. The failure path probably needs work in Form1 and in a small failure-reporting unit, so it can set the message box's caption and text, write the stderr line and end the loop. The test support also needs a port whose read always fails. All of these still need a look. This test fixes the contract they must meet.

The test runs the real event loop with QApplication::exec, because the status-1 exit only shows up there. The failure box is modal and runs its own loop, so the test cannot wait for exec to return and then inspect the box. Instead a helper polls the top-level widgets every 10 ms. It finds a visible QMessageBox by a known object name, not just any message box, so an unrelated dialog is not mistaken for it. It records the caption and text, then accepts the box. A single-shot timer exits with 99 after 10000 ms, so a broken failure path gives a clear mismatch rather than a hung run.

One edge case is that Timer1 must stop before the box opens. Otherwise ticks keep firing inside the modal loop and stack more failing reads or more boxes. The test therefore checks that Timer1 is inactive afterwards. Stderr is captured around exec, and only its first line is compared, because the platform may add messages of its own. The test pins down the exit status of 1, the exact caption and text of the box, and that first stderr line.